The export writer now builds the new file inside a private folder of its own next to the target, and only then moves it into place. The failure-injection test for exports does not allow for one outcome this makes possible. When every removal is refused, the new file can already stand in place while the writer's folder is left behind. The export reports this as "it is written, but …" followed by the system's reason. The test should accept that outcome without weakening any other check.

The test makes each file call fail in turn. It cuts the "Cannot write "name": " prefix off the error and keeps the first line as `seen`. It requires `seen` to be the system's text for the injected error; on non-Windows a seek may also give EINVAL's text. For a replace, it requires the old file's bytes and access to be unchanged. When removals are allowed, it requires the folder listing to hold only the expected file. Under the new writer, a round where `removable` is false can fail after the rename. The new file is then in place, the work folder cannot be removed, and the message probably names what is left followed by the reason. Both the exact-reason check and the unchanged-file check would flag that as a fault.

I don't want to loosen these checks for every round. So I add `writtenButLeft`, which holds only when removals are refused and `seen` starts with "it is written, but". For that case alone, the reason check becomes "ends with ': ' plus the system text for the error". That still pins the real reason, but there is no EINVAL alternative. The old-file check is skipped only in that case. The listing check is already guarded by `removable`, so it stays as it is. Every other outcome still has to leave the file whole or as it was.